Two filter source files, the max/min one and the erode one, each carry their own private copy of the AVX2 and AVX-512 CPU detection, with the same comment, the same one-time cached check and the same feature tests. These copies can drift apart, and each one asks the processor separately. There should be one shared answer for "does this CPU support AVX2 / AVX-512", used everywhere the filters pick a code path.

In this file, hasAvx2 and hasAvx512 sit in the anonymous namespace. Each caches its answer in a function-local static. hasAvx2 calls _QXB_CheckCpuAvx and requires a level of at least 2. hasAvx512 calls __builtin_cpu_init, requires hasAvx2, and also requires avx512f and avx512bw. The erode file holds an identical pair. Because both copies have internal linkage, each translation unit keeps its own cache and its own copy of the logic. A future change to, say, the AVX-512 feature set would have to be made twice.

I'll move the definitions into qx::filter in this file, next to maxMinPathAvailable. The existing anonymous-namespace callers, smallSteps and the other helpers, then pick them up through using-declarations, so their bodies don't change. The erode file drops its copy and uses the same using-declarations. I choose this file as the single home rather than the erode one simply because it already exposes qx::filter path-availability queries. The functions now need external declarations in the shared qx::filter header, which I still have to check. I also need to make sure no other translation unit defines qx::filter::hasAvx2, or linking will fail. A test should confirm that both the max/min and erode path selection report the same AVX2/AVX-512 availability, and that forcing kAvx2 or kAvx512 still matches maxMinPathAvailable.